Dialog code needs a few list and text-box behaviours, and the toolkit tests should pin them down. Callers need to select a list entry by zero-based index, where the index is the item's state less one, and to read it back. A state setter should accept only values from -1 upward. A label lookup should search only the entries after a list's first, with or without case. A text box should fall back to the first of those labels unless it already holds one of them. Without such tests, regressions in these could pass unnoticed.

The toolkit tests open dialog resources such as Test_Options and check item states, move buttons and list-entry editing. I see nothing that exercises the index-to-state mapping for list choices, a state setter that rejects values below -1, a label search that skips a list's first entry, or a text box defaulting from a list. All of these are easy to get wrong by one, so I want a test for them beside the existing state test, on the same resource. I use list item 5 (Alpha, Beta, Gamma) and text item 6, and I still need to confirm that the fixture defines them that way.

The mapping is state equals index plus one. Setting index 1 must give state 2, and reading the index back must give 1. A null dialog handle must return -1 and not fail. For the checked setter, -2 must leave state 2 unchanged and -1 must be stored as-is. That fixes the lower bound exactly at -1. The search returns positions counted from the entry after the first, so Gamma is 1. A case-insensitive "gamma" finds it, a case-sensitive one does not, and "Alpha" returns -1 because the first entry is excluded. A null dialog also gives -1. I drive these cases from small tables so each failure names its input.

For the text-box default, an existing valid label must be kept, so "Gamma" stays. "Alpha", which is only the excluded first entry, must be replaced by "Beta", and so must an empty string and unrelated text. I read the text back through takeString so the returned string is freed, and I close the dialog at the end, as the neighbouring tests do. I also change the plugin-command tests here.